When the saved-set ini file is changed by another program after we read it, a save or delete in the window must not write over those edits. The user should instead be told that nothing was saved or deleted, that the file has been read again, and that they should retry. Separately, the warning about an ambiguous stored Scancode Map should say plainly what [登録] registers.

This header holds the user-facing Japanese texts. For the ini file it has kSetFileReadFailed, kSetFileWriteFailed and kTemporaryNotCreated, which WriteFailure picks by the write result. A write that finds the file changed since our read needs its own text. kSetFileWriteFailed tells the user to check the ini file, which would mislead them here, because nothing is broken. The new text has to say three things: another program changed the file after we read it, we neither saved nor deleted so that change is kept, and we have read the file again, so they can simply retry. That last point only holds if the caller rereads. SaveSet will call ReadSavedSetFile on that result before it returns the message. The delete path probably needs the same reread, and that still needs a look. WriteFailure also needs a case that maps the new result to this text.

The kStoredMapAmbiguous last line says only that one change per key is registered. It leaves out that what gets registered is what the screen shows, and that changes after the end mark are dropped. I'll reword it to say both.

Tests: add the new text to the Tag table. Add a save row where "name=x" is appended to the ini before the save. It should show the new message, list "one two x", and leave the file as the other program wrote it.